The folder-scan test that is meant to prove subfolders are scanned depth-first passes whichever way the scanner orders things. With one file and one subfolder, listing a folder's files before its subfolders also satisfies it. A test is wanted that fails unless each subfolder's contents appear exactly where that subfolder is listed, at several levels and on any platform's listing order.

Today SubfolderIsScannedBeforeTheNextEntry deletes the empty folder, scans root + "/sub" and expects two paths: c.txt and deeper/d.txt. It checks c.txt's position according to whether d.txt came first. So both "d.txt then c.txt" and "c.txt then d.txt" pass. A scanner that lists a folder's files before recursing into its subfolders is indistinguishable from a depth-first one. With a single file beside the subfolder, no arrangement of that fixture could tell the two apart.

I will build a fresh tree under root + "/tree" with files and folders made alternately: f1, d1, f2, d2, f3, d3, f4. I repeat this inside d1 and d1/d2, which gives 12 files over three levels. Listing order is platform-dependent, so I don't hardcode an expected order. I take the order from fs::recursive_directory_iterator, keep only non-directories, and require Scan(tree) to equal it. That relies on the scanner probably using the same listing order, which still needs a look. The risk is a vacuous pass: if the platform happened to list all four top-level files before any folder, depth-first order and files-first order would agree. So I assert that the fourth file is not directly in tree, meaning a folder's contents already came before it. I also assert the count of 12 so that a broken setup fails loudly rather than quietly.